If the data folder holds a non-empty folder named .write_test, start-up decides the data folder can't be written and stops. That folder tells us nothing about whether the data folder is writable. The start should go on, leave that folder and its contents alone, and leave no stray probe file behind.

Today write_test builds "<dir>/.write_test" and opens it with plat_open_own. If anything at that name can't be cleared out of the way, such as a folder with something in it, the open fails and write_test returns false. So the data root is reported as not writable even when it is. Removing the obstacle is not an option because the folder holds someone's files. I keep the fixed-name probe as the normal path, since plat_open_own already replaces stale files there. Only when the open fails and lstat shows something does stand at the name do I fall back to mkostemp on "<dir>/.write_test.XXXXXX" with O_CLOEXEC. After that the same close-and-unlink runs on whichever name was used.

If lstat fails, nothing stands there, so the failure says something real about the folder and the answer stays false. The suffix no longer fits in PATH_LEN + 16, so the buffer grows to PATH_LEN + 32. The snprintf overflow check still returns false rather than probing a truncated path. A test should place .write_test/kept, start the program, and expect exit 0 with no "can't write". It should also check that kept is intact and that .write_test is the only entry left in the data folder.